The daily phone-book backup is off on a fresh installation. Nothing is copied until someone picks a folder in the preferences, and most people never do. Backups should be on by default, written into a folder beside the program that the program creates itself. A user who clears the folder must still get no backup. A missing pen drive or network folder must still be reported as a failure.

Today backUpPhoneBook hands desk.backupFolder straight to PhoneBookBackup::run. It uses that same raw string in the "old copies kept" and "backup failed" messages. DeskSettings starts backupFolder empty, and load() reads CopiaAgendaPasta with no default, so a never-saved setup means no backup. I plan to give backupFolder a relative default ("copias") and read the key with that default, so only a missing key gets it. An empty value someone saved stays empty, and that still means no backup. A relative folder has to be resolved against the program folder, not the working directory. So DeskSettings gets a backupPath(appDir) helper, and ProgramState passes backupPath(AppDir) to run and to both messages, so the user sees the real path.

The folder beside the program won't exist on first run. I only mkpath it when the configured folder is relative. If I also created absolute paths, an unplugged pen drive would quietly become a local directory, and the failure the user should hear about would be hidden. A mkpath failure needs no special case, since run then fails and reports it. Tests should load settings from a never-saved file, one where other keys are saved, an explicit empty value, an absolute path, and a relative one. They should check both backupFolder and the resolved path, and check that a save and reload keeps each choice. One end-to-end test should confirm that a fresh state writes today's copy under "copias" with no problems reported.